When a stage (or a room) is rendered, its loudness is measured afterwards in a separate pass over the whole output. For long renders that means reading every sample a second time. Stage loudness should instead be measured while the render runs, so that no extra pass is needed.

In renderArray, once the output is rendered, the loudness is worked out after the fact. For a room or a stage, loudnessInParts runs over out->samples(). Otherwise sweepLoudness does. For a stage this is a full second read of a possibly large buffer, even though the renderer already produces the samples in blocks. The stage render is being given a way to hand on its samples in order as blocks finish, so a meter can be fed during the render. The RenderedOutput then carries an optional loudness. In renderArray I only need to prefer out->loudness when it is set, and fall back to the existing split-or-sweep measurement when it is not. A room without a stage, or a meter that failed, still gets measured afterwards.

I keep the fallback rather than forcing every path to measure inline. Only the stage path is producing the value for now. One edge case is a failed in-place attempt followed by an in-memory one. Each attempt needs a fresh meter so that stale runs are not mixed into the result. The empty-optional check after this still catches a missing measurement. Tests should check that the bytes handed on equal the output for any number of parts. They should also check that blocks finished out of order are still handed on in order, including the leading and trailing silence.